A brand-new unit forgets where the user was after the first ignition cycle. Its status block sums to zero at first start, so the unit never trusts it. If the user switches the radio from FM to AM, then turns ACC off and on, FM comes back instead of AM, and the learned remote keys get reset again. The unit should resume the user's last source and keep its learned keys from that point on.

Today NecmicomLastStatusSend computes the block's checksum, stores it with SetWord and writes the block to the micom. It never updates m_nBlock0Check, though. On a new unit that value stays 0, because the block was all zero at the first start. At the next ACC on the block is still treated as untrusted: the default radio page comes back and the "Remocon Reset Checksum Zero" path runs again. My plan is to set m_nBlock0Check to the sum only when three things hold. The write succeeds. The sum is non-zero. The block actually holds the unit's own view history. I pass that last condition as a BOOL that defaults to FALSE, so callers that send only defaults or a half-filled block don't make those defaults trusted. SaveLastStatus passes it when `when` is 0 or 1. Whether those are the right save points, and whether other callers must stay untrusted, still needs a look. A failed send leaves the check value unchanged.

The model test should check that the check value stays 0 after a plain send and matches the micom's stored block sum after a send with ownHistory set. The console test should start on the radio and tap AM (fidMain 5205). It then cycles ACC and expects 5205 to come back, with no new checksum-zero key reset in the log.